Several report descriptions each define their own private helper that builds a report item from a kind, a top-left position in millimetres, a text and an optional font. The helpers go by different names, such as `item` and `text`, but do the same thing. A shared `reportItem` already exists, yet it is declared only with the time-line list report and has no default font. All report descriptions, including the work-order report, should use that one shared builder. That way a change to how items start out lands in one place, and the layouts stay exactly as they are today.

The work-order report (`TFrmWerkopdracht::description`) builds its detail band from a file-local `item` function. It creates an `Item`, sets `kind`, `pos` from left and top, `text` and `font`, with the font defaulting to an empty `FontSpec`. The `box` helper wraps it and adds a `size` for the Code128 symbols and the memo. The closing rule is also built through `item`, and after that its `lineWidth` is set to 0.4. A test-side file has an identical helper called `text`. `NameCards` sets the same fields by hand. The time-line list report's source already defines a `reportItem` with the same body, but its declaration sits next to that report and needs the font argument.

The cause is plain duplication. The function lives with one report rather than with the report model, so other descriptions grew their own copies or set the fields by hand. The copies agree today. That is by chance, though: nothing keeps them in step if, for instance, a new field on `Item` should get a non-default start value.

I will move `reportItem` next to `ReportDescription`: the declaration into the header that defines `Item`, `Band` and `ReportDescription`, and the definition into its source beside `ReportDescription::band`. The declaration gets `const FontSpec &font = {}` so callers that pass no font still compile. The comment that documents it moves along. It says the position is in millimetres from the band's top-left, that text items size themselves, and that a rule runs to the band's right edge.

Then I delete the local `item` here and call `reportItem` directly for every label and field. `box` stays because it still adds the size, and it now calls `reportItem` too. Making `box` shared as well is tempting, but only this file uses it in this shape, so it can wait. The rule goes through `reportItem` with an empty text and keeps its 0.4 line width. The default font changes from a by-value parameter to a const reference, but callers see the same behaviour. Passing a braced `{}` for the text still picks `QString` without ambiguity.

Other places need the same work. The time-line list's header loses its declaration, and its source loses the definition. The test helper `text` goes away, with every call renamed to `reportItem`. `NameCards` builds its name item with a single call and keeps the later `size` assignment. This file has to see the model header. It probably does already through `ReportDescription`, but I should check the includes compile everywhere.

Tests should pin down that nothing moves on the page. The rendered employee list and symbol-page tests should give the same output as before. For the work-order report, a check on the item count, positions, fonts and the rule's line width in `description()` would catch a slip in the mechanical renaming.